Several tests in the Lua scripting suite assert the wrong things, so they fail or pass for the wrong reason even though the engine behaves correctly. The single-buffer test compares against the layer as it was before an earlier successful run. The mask test expects zero where a written half value reads back. One bit test uses a number a double cannot hold exactly. The filter test assumes a read-and-write-back channel survives unchanged. A couple of spots also leave values uninitialised or unused. The suite should describe the engine's real, intended behaviour exactly, so that its failures mean something.

In `SingleBufferReadsOwnWritesAndIsCopiedBackAtTheEnd`, the first run succeeds and commits, and its output is checked as "10 255 10". The failing run afterwards is then compared against `layer`, the fixture's original data. What I want to assert is that a run ending in `error('after')` commits nothing new, so the baseline has to be the layer as it stands just before that run. I take a `committed` snapshot with `layerNow()` after `messages.clear()` and compare against it. The copy-back check on `src()` stays as it is.

`ChannelWritesTruncateAndClamp` expects `get_mask(1, 0)` to print 0. But the script has just called `set_mask(1, 0, 0.5)`, and by the truncation rule the test itself asserts for the other mask pixels, 0.5 becomes 32767. Read back, that is 32767 times the 1/65535 factor, so the expectation becomes `fmt17(32767 * 0.000015259021896696422)`. While I'm here, I replace `allocate` followed by `fill(0)` with `allocateZeroed`, which states the intent in one call. I still need to confirm that the mask type offers it with that meaning.

The bit test passes `2^53 + 3` through `bit_and` and expects 3. A double cannot hold 2^53 + 3, so the literal rounds before the function sees it, and the low bits are not 3. The point of the case is that high bits beyond 32 are discarded. `2^40 + 3` tests exactly that and is exact in a double, so the expected "3" stays right. The expected output string does not change.

In `LuaFilterEffectRefreshesAndPassesItsSettings`, red is inverted and its formula is already spelled out. Green is asserted to come back identical to `layer`. But if the script reads green as `g * 0.00392156862745098` and writes it back through `* 255.0` with truncation, some byte values can come out one lower. Rather than drop the check, I compute the expected value the same way the engine does: take the high byte, scale down, scale up, truncate, shift left 8. That keeps the test exact without assuming a lossless round trip.

The rest is hygiene. `LayerRecord expectLayer` in the merge test is never used, so it goes. `Set`'s `r, g, b` members get zero defaults, so a `Set` built without a colour never carries indeterminate bytes. I rewrite the `add` lambda in the colour-model test to append a space and then the formatted value, instead of using a ternary of string literals concatenated with a `std::string`. It produces the same string and reads more plainly. I also include `core/blend_ids.h`, probably because some test in the file names a blend identifier declared there. That still needs a look when I build.

The escape-hook change elsewhere makes every instruction raise once stopping is set, so a `pcall` cannot absorb the stop. Nothing in these edits depends on it, but any escape test should check that a script looping inside `pcall` still ends with "stopped by Escape". Each corrected assertion should pin down real engine semantics: a failed run commits nothing beyond the last commit, mask writes truncate and read back at 1/65535 steps, bit operations keep only the low 32 bits of an exact input, and a channel round trip follows the truncating formula.